On high-dpi screens the toolbar buttons (Command2 to Command5 and StoreButton) look blurry, because their pictures are enlarged from a fixed 36-pixel size. They should be drawn sharply at the screen's scale, and the test should catch a regression.

The test currently only checks that each button's icon yields a non-null pixmap at 36 pixels. That confirms the compiled-in pictures exist, but it says nothing about what happens at a device pixel ratio of 2. A QIcon holding only a single 36-pixel raster image gets scaled up for a high-dpi screen, which is why the buttons look soft. The fix probably belongs where the icons are built. Each one should carry a version usable at higher resolution, either a scalable source or an explicitly larger pixmap, so that QIcon can render it at the requested ratio instead of stretching the small one.

For the test, asking for pixmap(QSize(36, 36), 2.0) and requiring a 72×72 result pins down exactly that behaviour. A null pixmap has an empty size, so this single comparison also covers the old "not blank" check. I still need to confirm that QIcon really returns device pixels at that ratio for our icon engine, and not a 36-pixel pixmap that merely has a ratio tag.